When the publisher connects over mqtts:// and the broker's certificate does not verify against the authority in HX5800_MQTT_CA, it stops trying for good, and the status line gives at best a terse library message. The publisher should keep retrying after any failure, the fatal ones included. The status should say in the operator's words why a connection failed or broke: refused, timed out, unreachable, host not found, certificate not verified. The publisher also costs too much while running. Acknowledgements rewrite the cursor file constantly, and every status or alarm poll wakes its thread even when nothing changed.

Today the worker sets up reconnection through libmosquitto with mosquitto_reconnect_delay_set and hands the socket to mosquitto_loop_start. That is fine for lost connections, but the threaded loop ends for good on a fatal error. A broker certificate that fails verification is one of those. After that nobody calls reconnect, and the status stays wherever the last callback left it. The reason text comes from errorReason, which gives only strerror(errno) or mosquitto_strerror. errno is read on the worker's thread inside a queued slot, long after the call that failed on the network thread, so it may not even belong to that failure.

I will run the network thread myself instead of patching around loop_start. It is a std::thread running mosquitto_loop with a one-second timeout. After any error other than MOSQ_ERR_NO_CONN, it reports the reason, waits on a condition variable, and calls mosquitto_reconnect_async. The wait starts at 1 s and doubles up to 10 s, the same schedule as before. The delay resets once a loop pass succeeds while connected. NO_CONN is skipped because the failed attempt was already reported. finish() sets stopping_ under the mutex and notifies the waiter. It then calls mosquitto_disconnect to wake the loop out of its socket wait and joins the thread. Because I now publish from the worker's thread while another thread runs the loop, the client needs mosquitto_threaded_set. connected_ becomes atomic because the network thread reads it.

The reason text has to be built on the network thread, right after the failing call, while errno still belongs to that failure. errorReason becomes a switch that maps the common errno values and mosquitto codes to short phrases. For MOSQ_ERR_TLS, libmosquitto's own code says nothing useful. So I capture the last MOSQ_LOG_ERR line through a log callback into lastError_, which only the network thread touches. If that line contains "certificate verify failed", the reason points at HX5800_MQTT_CA. disconnected() takes the prepared reason. rc 0 means we disconnected, -1 means an attempt failed, and a positive rc is a broken connection. A Refused state stays shown only when rc is positive, because the drop that follows a refused login adds nothing.

On cost, the cursor written every 500 ms turns out to be the publisher's biggest expense. Writing it every 5 s means a crash can resend up to that span, which the header comment must now say. noteRecord currently carries only the slot, and pump reads it back from the ring. I will pass the whole StoredRecord instead. When it is exactly the next one after sentUpTo_, wrapping by kRingSize, and we are ready, connected and under kWindow, it goes out directly. I will factor the send-and-track step out of pump into one helper so both paths share it. setProgramState and setAlarmStates are called often from the windows' thread. Publisher will remember what it last handed over and skip the queued call when nothing changed. Those remembered values are touched only on the callers' thread.

Edge cases: stopping_ is checked after every loop pass and as the wait predicate, so shutdown does not sit out a 10 s backoff. A reconnect_async that fails immediately, for example on a name lookup, is reported as a failed attempt and the loop carries on. The initial connect is still reported from start().

Tests need a TLS listener on the helper broker with a test-made authority. One case should pin that the right CA delivers an event and reaches Connected. The other should check that a foreign CA leaves the state Retrying with "证书" in the status text, keeps it Retrying a few seconds later, and delivers nothing. The existing cursor test needs a longer timeout for the slower cursor writes.